When a user saves keywords and picks the program's own settings file, the save dialog first asks whether to overwrite that existing file. If they answer yes, the choice is refused only after the dialog has closed. The dialog then reopens with the file name cleared. That order is backwards and discards what the user typed. A program should be able to check a choice while the file dialog is still open, before the overwrite question. A refused choice should keep the same dialog open, with its boxes as the user left them, so they can simply pick again.

Today RunFileDialog is a free function over an OPENFILENAME. It sets request.confirm only for a save with OFN_OVERWRITEPROMPT. Its confirm lambda adds the default extension through saved, checks Exists, and shows the Yes/No box. It remembers the approved path in allowed so the same name is not asked about again once the dialog has ended. Nothing lets the CFileDialog subclass look at the choice before that point. So CKwdSaveDlg loops around DoModal and checks GetPathName afterwards. The overwrite question for its settings file always comes first. Each refusal means a fresh dialog in the refused name's folder, with lpstrFile emptied.

I want the shim to offer an MFC-style virtual OnFileNameOK on CFileDialog that returns FALSE by default, where TRUE refuses the choice. CKwdSaveDlg can then override it and drop its loop. To reach it, RunFileDialog gains an optional refuse callback. I use a std::function with an empty default, which needs <functional>, rather than a CFileDialog pointer. RunFileDialog only knows OPENFILENAME, and probably has other callers that should keep behaving exactly as before. In DoModal the callback first writes the choice into m_ofn with WriteResult, then calls OnFileNameOK. GetPathName reads m_ofn, so the override sees the candidate just as it would after IDOK. If WriteResult fails, the hook is not called. That probably fails later on the same buffer anyway, but I should check.

Inside confirm, the order becomes: the default extension for a save, then refuse, then the overwrite question. Refuse therefore sees the name that would really be written. For an open dialog the paths go through unchanged. Since confirm now runs when refuse is given, open dialogs with a refusing subclass get it too. The overwrite question stays gated on a new overwritePrompt flag, which is set only for a save with OFN_OVERWRITEPROMPT. allowed now holds the whole chosen vector, so it covers multi-selection. It is also set when a choice passes without any question, so neither refuse nor the question runs twice for the choice the dialog ends with. An empty choice still passes straight through.

The same change touches other parts of the project. CKwdSaveDlg moves its message into the override and returns TRUE after showing it. The header that describes the shim's behaviour should mention the new hook. Since every DoModal now passes refuse, the ternary over m_bOpenFileDialog collapses into one call with m_bOpenFileDialog != FALSE.

A test should cover a save dialog whose subclass refuses one existing name. Choosing it shows the refusal, never the overwrite question, and keeps the dialog open. Choosing another existing file then asks the question. No keeps the dialog open, and Yes returns IDOK without calling refuse again. A name without an extension should reach the hook with lpstrDefExt already added. One more test should cover an open dialog whose hook refuses a choice, and a plain dialog with no hook that behaves as before.